When a ledger entry is stored, typing a very long name or category code sends a count query to the server, even though short names and category codes live in VARCHAR(10) columns and a longer name can never match. A pasted sum of any length also goes straight to numeric conversion. Over-long names should simply count as not found. Over-long sums should be refused with the usual bad-sum message before they are converted, so nonsense input never reaches the server or the parser.

Today Count returns 0 without asking the server only when FitsCp1251 fails on the typed text. Any other name is put into the count query and the server is asked. For the sum, StoreEntry checks only that it is not empty, then hands the whole string to ToDouble and checks for a finite result. I want the name check to also say no match when the text is longer than the 10 characters the columns hold. It must count characters, not bytes, because Cyrillic takes two bytes in UTF-8. It also has to ignore trailing spaces, since the server compares texts as if they were padded with spaces. "ABC" followed by many spaces should still reach the server and match "ABC". Text that is all spaces also goes to the server. I put this in a small helper, LongerThanStored, that trims trailing blanks and uses CharacterCount. I call it next to FitsCp1251 so both short-circuit paths live in one place.

For the sum, I add a byte-length cap of 64 before conversion, which no real amount comes close to, and return the existing kBadSum message. Tests should cover these cases: an 11-character name counts 0 and no query runs; a 10-character Cyrillic name is still queried; a short name with trailing spaces is still queried; a 65-byte sum is refused with kBadSum; a 64-byte valid sum still converts.